Two graphics test files each define their own small helper for building a test game and setting up a back-end on demand. Each also keeps its own list of all back-end kinds. The two copies are nearly identical. The only difference is that the path helper is called `Disk` in the picture-loading tests and `Path` in the other file. Any change to how tests create back-ends or build paths under the game folder has to be made twice, and the copies can drift. I want one shared helper that every back-end test uses, with a single consistent name for the path method.

Right now the picture-loading test file declares a local `Game` struct. It holds a `TestGame`, builds a disk path by joining `game.context.GamePath`, a slash and a relative name, and creates a back-end with `CreateBackEnd`, checking `SetUpGraphics()` through `EXPECT_TRUE` with `BackEndName(kind)` in the failure message. It also declares a `kAllKinds` array listing DirectDraw, Gdi and Direct3D. A second test file has the same struct and the same array. The only difference there is that its path method is named `Path` and its parameter `name`. This is plain duplication, and the mismatched names make it harder for someone reading both files to see that the helpers are the same.

I'll move both pieces into the shared test-utility header that already provides `Probe`, `WriteBitmap`, `WriteSolidBitmap` and the colour constants in `pellavan::testing`. That header is the natural home because every back-end test already includes it. The new struct is `BackEndGame`, and `kAllKinds` goes next to it. Each test file then aliases `using Game = testing::BackEndGame;` and pulls in `testing::kAllKinds`. The test bodies keep saying `Game g;` and iterating `kAllKinds` exactly as before, so the edit stays small and no test logic changes.

For the method name I'm choosing `Path`, not `Disk`. "Path" says what the method returns, and the other file already uses it, so only the picture-loading file has call sites to rename. Those are the `WriteSolidBitmap`, `WriteBitmap`, `std::filesystem::remove` and `LoadPicture` calls that currently take `g.Disk(...)`. Each becomes `g.Path(...)` with the same argument, so the strings produced are identical. I'll also give the method a short comment saying it is a disk path below the game folder, since "Path" alone is a bit generic.

The header needs more includes now. `EXPECT_TRUE` needs gtest, so `<gtest/gtest.h>` goes in. `CreateBackEnd` and `BackEndName` probably live in the graphics device header, so I'll include `media/graphics/device/graphics_devices.h`. `TestGame` comes from `support/test_game.h`. Pulling gtest into a shared header is acceptable because only test code includes it. The using-declaration for `testing::TestGame` is no longer needed in either test file, so I'll drop it there. Inside the namespace, `TestGame` is still reachable unqualified by the struct itself.

There are a couple of edge cases. `kAllKinds` is `constexpr` at namespace scope in a header, which gives it internal linkage, so including the header from several translation units causes no ODR trouble. `BackEndGame` is a class defined in a header with only inline member functions, which is also fine. Another problem is a name clash: a file that defines its own `Game` or `kAllKinds` alongside the using-declarations would fail to compile. So the local definitions have to be removed completely in both files, not left beside the aliases. I should also check whether any other test file carries a third copy of this struct, since it could switch over the same way.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `MissingOrBrokenBitmapsGiveNoPictureAndNameTheFileOnStandardError`, `GlobalPicturesFileFillsTheRegistry`, `ObjectPicturesFollowTheRulesOfEachBackEnd`, `ReloadingOneObjectsSharedPictureChangesWhatBothShow` and `BitmapObjectCopiesOneFrameAndReadsReferences` should build and pass as they do now, along with the gradient-based tests in the other file. The expected message-box text in the global-pictures test embeds `g.game.context.GamePath`, which has not changed, so a pass there confirms the paths still resolve the same way.